When a click on one screen hands over to another, the second half of a double-click lands on the new screen and triggers whatever is under the pointer there. The lists also show a first line that looks selected as soon as they get focus, and Enter does nothing. Both should be fixed, so screens react only to deliberate input and lists can be driven from the keyboard.

Today the Ecran base class only runs a screen modally, chains each step it hands over, and swallows Escape. Each form connects its list's itemClicked by itself. A click that hands over can be the first press of a double-click. Its second press then arrives while the new screen is already up, and it acts on whatever sits under the pointer. Instead of guarding each button, I'll record the platform's monotonic clock in showEvent and install an application event filter there. I'll remove the filter in hideEvent. For one double-click interval after each showing, the filter drops mouse press, double-click and release events aimed at widgets whose window is this screen. I read the clock through Platform rather than wall time so tests can advance it with FakePlatform.

For the lists, I'll add a helper that connects both itemClicked and itemActivated to the choice, so Enter works. It also clears the current index whenever rows are inserted, so a freshly filled list doesn't show its first line with the focus frame. FrmSigles and FrmListe should switch to the helper. The test scenario needs a pause per screen, or every scripted step would fall inside the ignore window. Tests should pin down three things: that currentRow is -1 after filling, that Enter picks a line, and that a second click right after a screen opens is ignored.